When a report program starts while the report frame is still set to HTML output, the setting carries over: the report is not written as the plain text report, and showing it may open a document in the host. Every program start should produce a text report.

The report frame's OutputFormat can still be Html when a program is recreated and started. From there, ReportPath probably ends up somewhere other than the text report file. ShowReport then probably takes the HTML route and asks the host to open a document. Start seems to leave the format untouched, so a value set earlier leaks into the next run. The right fix is to have Start set the format back to ReportFormat::Text every time. Start is already where per-run state gets set up. Patching Run or ShowReport instead would only cover part of the flow and leave the frame wrong between start and run.

The test should set Html, call Recreate, and check that Start succeeds and that OutputFormat is Text right after it. After running with a title, ReportPath should equal TextReport(). ShowReport should then leave the host's OpenedDocuments empty.